The framed channel and the SW-DL 7310 channel each carry their own copy of the code that waits for an absent serial port, retries the open, logs and shows failures, and notices a hangup. The two copies already differ slightly and will drift further. Both channels should keep behaving as they do now, but from one shared implementation, so that later fixes to port recovery apply to both.

Right now CmFramed::WaitForPort and CmSwDl7310::WaitForPort repeat the same sequence. They take a pending request from PortWait, sleep until the next attempt is due, and try OpenLine. On ECommError they close the port and record the failed attempt. If the user asked for the attempt, they also log PortErrorLogLines, set the message and raise StatusChanged. On success they log "<port> is open again" and raise StatusChanged. WatchForHangup is duplicated in the same way: check IsOpen and HungUp, close the port, log PortHangupCause, and call Missing. I'm moving both sequences into CmBase. ReopenStep takes the wait, an open callback and an out parameter for `requested`, and returns whether the port is now open. TakeHangup returns whether a hangup was taken.

Returning `requested` instead of hiding it matters because each channel still needs it. CmSwDl7310 picks Start versus Ready from it. CmFramed must clear RequestedCode only when the failed attempt was a requested one. Today CmFramed clears RequestedCode on any failed open, so the requested-only case is a change of behaviour, and it should keep a pending Start alive across an unrequested retry. The state changes stay in each channel, but the StatusChanged raised on success now comes from the base class. CmBase needs the Host and Model includes, and its header needs Portwait. Tests should check that a requested failure is logged once and that an unrequested one is not. They should also check that a reopen sets Opened/Start correctly and that a hangup moves each channel to its error state.